CliApp::BuildOptions has grown into one long function. It sets the folder and naming choices, the mode and numerals, the head and tail texts, the encodings, and the chapter selection with its checks, and then hands off to the transforms. Reading it or changing one part means scrolling past all the others. It should be split into a few steps named for what they do, so each can be read on its own. The command-line tool's behaviour, messages and exit results must stay exactly as they are. This is tidying only, in line with similar breakups in the GUI's main frame and replace-rules dialog.

Today BuildOptions works straight through on m_options. It fills the folder choice (a new folder when m_strOut is given, beside the source otherwise), the names, the mode, and the numeral series from kSeries. Then it copies the head and tail flags and texts and parses the input and output encodings. Then it parses m_strChapters and prints a message to stderr when the selection can't be read. Further checks on the chapter list follow, and it ends by returning BuildTransforms(). Only the chapter part can fail. Everything before it is plain assignment, so the function falls into three natural groups.

I'll make BuildOptions a short sequence. TakeChoices and TakeTexts are void, because nothing in them fails. Each helper gets its own reference to m_options, the same way the original did through `o`, so their bodies move over unchanged. TakeChapterChoices returns bool. Its early `return false` paths stay, and its final return becomes `true`. BuildOptions then returns TakeChapterChoices() && BuildTransforms(). The short-circuit keeps the old order exactly: transforms are only built when the chapter checks pass, and no second error message is printed. I considered merging TakeTexts into TakeChoices. I keep them apart because the header comments describe them as separate concerns, the choices on one side and the texts with encodings on the other.

The order matters on one point: the texts and encodings are set before the chapter checks run. Any check there that reads o.encoding or the heads still sees them filled in, as before, because TakeTexts runs first. The dereferences of Encodings::Parse and kSeries.at also keep their old assumptions, since they move unchanged. The header needs the three new private declarations with short comments. While in the file I'll also put the includes in alphabetical order and wrap the over-long WarnOfOlderPieces call in SplitOne.

A test should pin down that an unreadable --chapters value still exits with the same stderr message and does not go on to the transforms. It should also check that valid arguments produce the same SplitOptions as before, covering the folder choice with and without an output path, the numerals, and the output encoding when --to is empty.